The survey tests quietly depend on the order in which they run. Only the process's first survey open moves the camera, and the case that checks this assumes it runs first and opens the first survey itself. If the cases are shuffled, filtered or a new case is placed ahead of it, the camera check fails, or it passes for the wrong reason. Cases can also inherit open surveys and messages still in flight from the case before. Every case should pass alone or in any order, and should start from no open survey and a quiet connection.

At present, TheFirstSurveyMovesTheCameraAndLaterOnesOnlyTheStoredCentre does several things itself. It spies on openSurveyCompletedSig and sigSetStatusText, opens the "First" survey folder, and waits for completion and the two status texts. It then checks the terrain object the viewer registered and reads the camera messages sent since its mark. The two expected moves come from the first open: over the reference point (1040, 2010), then over the extent at 110 m. That only holds if no other case has opened a survey earlier in the same process. The fixture has no SetUp, so a case also starts with whatever surveys the case before left open.

The cause is state that lives for the whole process: the "first open moves the camera" rule is decided once. The test's outcome therefore depends on gtest's ordering. I don't want a reset hook in the data manager just for tests, and running this case in its own process would be clumsy. So I'll do the one-time event where it is guaranteed to come first, in SetUpTestSuite, right after LiveViewTest::SetUpTestSuite. There I open firstSurvey() and wait for one completion and two status texts together. I sync the harness and then store the completion arguments, the status strings and the SetCameraDataMessage bodies received since the mark in a static FirstOpen record. The case then reads s_firstOpen instead of opening the survey itself. Other suites read what they need at suite start in the same way, so this matches.

The survey description moves into a static firstSurvey() helper so that the suite setup and the case build the same folder. The case still needs strFirst for the expected completion arguments.

Because SetUpTestSuite leaves "First" open, each case needs a clean start. A SetUp override calls closeAllSurveys() and then harness().sync(), so that what the previous case sent has arrived before any new mark is taken. This also changes what the first case can check about the terrain object: by the time it runs, the suite's survey has been closed. So the case reopens strFirst, waits for completion and both status texts, and syncs. It then asserts that cameraMoves(nFrom) is empty, which is the "later ones move nothing" half of the test name that was previously left to later steps. After that it checks the grid, its terrain id, and the object's kind and name as before. The "View all" part takes a fresh mark into nFrom, as before.

One edge is that ASSERT_TRUE inside a static void SetUpTestSuite only aborts that function. If the wait times out, the recorded fields stay empty and the case's EXPECTs will report the failure, which is acceptable. Another edge is in TheRegistryKeepsTheFirstEntryAndForgetsRemovedOnes. It takes a mark and then counts the destroy messages that follow. Messages sent earlier in that case may not have arrived yet and could land after the mark, so it needs a harness().sync() before mark(). That is the same rule SetUp follows.

A test should pin down these points. The recorded first open completes with (true, true, path) and gives exactly the two status texts in order. It makes exactly two camera moves with the stated positions and the extent camera at (1050, 2020, ~110). A reopen in a case sends no camera message at all. These should hold whatever order the cases run in, so running the suite shuffled or with a filter is the check worth doing.